The main window is wired together inline in the program's entry point. That code builds the node store, the main form, the document tree window with its table editor, the recent-tables menu and the template library menu. Because none of this assembly can be reused, a test cannot stand up the same window the clerk sees. It cannot follow a table from a new project through template insertion, editing, saving, closing and reopening. The wiring should live in a reusable piece that both the program and tests can build. The program's startup and shutdown behaviour should stay as it is.

Today `main` does the assembly inline after parsing the command line. It creates a `TNodeServer` on the stack and makes a `TAppIni` to read the working library, then moves that ini into a `TMainForm`. It builds a `TNearGridS` hooked to the "重新打开表格" menu and creates a `TTreeView1Form` in `Panel1`, with its grid hosted in `Panel2`. It routes the tree's status text to the main form and installs `pendingEditCommitter`. It connects `projectOpened` and `projectClosed`, and fills the "模板库(&T)" menu. Every one of those pieces is a local in `main`, so none of it exists anywhere a test could reach. An end-to-end test would have to copy all of this, and the copy would drift from the real program.

I will move the assembly into a class in the app assembly area that owns the store, the recent-tables list and the main form. It will keep a non-owning pointer to the tree window, because that window is a child of the left panel. It will expose `mainForm()`, `files()` and `tree()`. Its constructor takes the dirs, a `unique_ptr<TAppIni>` and the password prompt. The prompt may be null in tests that never meet a password.

I prefer this to a free function that returns a tuple or struct of loose objects because ownership and destruction order matter. The store and the recent-tables list must outlive the main form and the tree, which reference them. Member order in the class can express that: `mFiles` first, then `mRecentTables`, then `mMainForm`. Reverse destruction then tears down the form before the store. The working library has to be read from the ini before the ini is moved into the form, just as `main` does now. The print-command wiring probably belongs there too, as a private helper.

`main` then shrinks. It builds the `ProgramWindow` and takes `&program->mainForm()` as a raw `TMainForm*`. It gives that pointer to the message service, the password prompt and the splash screen. It still sets the geometry to the screen's available area, calls `showMaximized` and `startUp`. After `exec` it calls `program.reset()` instead of `window.reset()`. The ordering stays the same: the window goes before the message service and dir server are cleared. The includes for `TNodeServer`, `TNearGridS`, `TemplateMenu`, `TGrid`, the tree form, `QLayout` and `QMenu` are no longer needed in `main`, which includes the new header instead.

The edge cases are a null prompt, and the tree pointer's lifetime being tied to the form. One further point is that `passwordPrompt.setParent` now happens after the store already holds the prompt. That ordering is unchanged from today, since the store was also built before the window. The test to add builds a `ProgramWindow` on a scratch installation on the offscreen platform. The installation holds a copied project template and a default library. The test walks a table from a new project through a template insert, typed values, a node switch, save, close and reopen, and checks that the values survive. It also checks that a template table refuses edits. The message recorder answers the dialogs, and the tree's `askName` is stubbed.